Several test files have grown lines far past the project's column limit: long byte-string fixtures, table rows with trailing comments, and one-line lambdas and loops. They are hard to read and review side by side, and the formatter flags them. I want these tests brought within the limit with exactly the same meaning. Every fixture must stay byte-for-byte identical and every assertion must check the same thing. Reviewers should be able to read the file format fixtures at a glance without losing any test coverage.

The item file, directory outline and property edit tests are dense. They build expected file contents as long chains of "\r\n"-separated fields, compare records through a pipe-joined `fields` string, and drive table rows through loops. Many of these sit on one line that runs well past the limit. The test names the cases "a user-login model's line 11 wins over a short line 9" and "reading stops at an empty line" are examples. So are the `upgraded` fixture in `SaveAndCreateUpgradeAVersion0File` and the rows of `OutlineRewritesKeepEveryOtherLine`, where a lambda and an explanatory comment share one line with the data. The same happens in the neighbouring profile, station-with-sim and sim fleet tests.

Nothing here is a behaviour fault; the need is readability and conformance to the formatter. The cheapest transformation that keeps meaning is to split string literals into adjacent literals. The compiler joins those before any `operator+` applies, so `kHeader + "a..." "b..."` yields the same bytes as before. I break only at field boundaries, after a "\r\n" or "\n", and never inside an escape. Each record's lines then stay readable as units, for example "\r\n\r\n\r\n" on its own before the trailing "\r\n0\r\n-1\r\n". Where a `+` chain already exists, as with `formatRecordLines(added)`, I wrap before the operand and leave the operand untouched.

Long `EXPECT_EQ` calls wrap at the argument boundary and the `EXPECT_FALSE` call at its `||`, with the continuation aligned under the first argument. The multi-call lambdas in the outline rows become block bodies with the `&&` chain broken across two lines. This preserves short-circuit order, which matters because later inserts depend on earlier ones having succeeded. Trailing comments such as "after the parent's whole sub-tree", "tabs cleaned" and "nothing is deeper than A..." move to their own line above the row they describe. Keeping them trailing would still overflow, and they read better as headings for the row.

Two spots merit a small restructure rather than plain wrapping. The "only name" check calls `parseDirectoryLine("2\tonly name")` twice inside one expression. I bind it once to a local `onlyName`, which is probably typed as the `GroupEntry` the parser returns; that is worth confirming. Then I compare `name + "|" + id`. Parsing is pure, so one call versus two changes nothing. In the station-with-sim test, the loop condition recomputes `round * kUnits + std::min(from + burst, kUnits)`. Hoisting it into a `target` computed before the loop is equivalent because `round`, `from` and `burst` do not change within it. Using `const auto` with the same `std::uint64_t` cast keeps the comparison type identical.

The edge cases are all about accidental content changes. A dropped or doubled "\r\n" at a split point would silently change a fixture, and the tests compare exact bytes with `readBytes`. The "reading stops at an empty line" fixture is the riskiest, since its meaning depends on exactly one blank line before "b". I split there so the blank line leads the continuation and stays visible. Table rows in `counts`, the profile `rows` and the `PowerColumn` tuples only re-flow their braces; their element order has to stay as it is.

No new tests are needed; the point is that every existing test checks exactly what it did. Passing as before is necessary but not sufficient for string fixtures. A mistaken split could make a test fail, but it could also make a test check something slightly different and still pass. So I verify each joined literal against its original text, and I run the formatter afterwards so the wrapped layout stays stable.